The monitor's result lists show only the latest probe of each host: one time and one lamp per row. Users cannot tell whether a host is steadily slow or drops out now and then. Hovering a result row should show that row's recent probe history, including lost replies.

Today this header gives out only the list view's command table and its unit type. There is no way to hang per-row data on a list view unit. Each ProbeWorker writes its times and lamps into a row of each result list and then forgets them. The workers run on their own threads, but the list's window lives on the window thread. So any store of history has to be owned by the unit, end when its window is destroyed, and be fed from other threads. I'll declare two entry points. AttachRowTips is called on the window's thread. It returns false when the handle is not a list view, and it gives the unit a tip source. SendRowRecord works from any thread. It uses SendMessage to the window, so the record pointer only has to live for the call, and a window that has gone, or a list without tips, simply takes nothing.

I'm keeping the tip logic in a separate row-tip component, not in the list unit. The list unit only routes its messages there first, in WindowProc, and releases it in OnFinalDestroy. I'm also not sending a dedicated message from the monitor code. That keeps the monitor ignorant of window internals. The header now needs memory and row_tip.h. ProbeRow must report lost separately from the time, because a probe with no reply still yields a time text. Tests should pin down several things: attaching to a window that is not a list view returns false; a record sent from a worker thread arrives before the call returns; sending to a list without tips is harmless; and the tips are freed with the window.